The help contents page lists the rules for every game as one long single-column bulleted list. With a large catalogue of games, the page becomes very long and users have to scroll a lot to find a game. The rules section should be laid out more compactly, in three columns, while the games stay alphabetical and each name still links to its rules topic.

Right now ContentsPage sorts the games case-insensitively using Lower and then adds each one as an <li> inside a single <ul> under "Rules of the games". The page ends by closing that list. Since there is one game per row, the section's height grows with the number of games, and that is why the page is long. The playing and dialog sections are short, so they can stay as lists. I'll swap only the games <ul> for a three-column table of 100% width. Each cell gets 33% width, and the existing Link call fills it with number + kHelpRulesBase. CSS columns aren't an option, because the help renderer is probably a simple HTML viewer, and a plain table is the safest choice there.

The table should read down each column rather than across each row, so the alphabetical order runs top to bottom the way a printed index does. That means rows = (n + 2) / 3, and the item in a cell sits at index column * rows + row. When the count isn't a multiple of three, the last column comes up short, so the out-of-range cells have to be empty <td>s to keep the table well formed. With zero games, rows is 0 and the table is empty. A test should check the column-major order for counts like 7, confirm the empty trailing cells, and make sure the closing </table> replaces the old </ul>.